The digest benchmark times each case by wall-clock time. On a shared or busy machine, other load inflates those times, so the reported MB/s figures and the BLAKE/SHA ratios drift from run to run and can mislead the choice of digest. The benchmark should report throughput in terms of the processor time the work itself uses, and its output should make clear that this is what is measured.

Right now Seconds wraps each case's Work in std::chrono::steady_clock readings, so every sample is elapsed wall time. Interleaving the cases and taking the median of Runs samples smooths out short spikes. It does nothing about sustained contention from other processes, and that contention lowers every MB/s figure. The work runs on a single thread, so the CPU time this process consumes is a cleaner measure of digest cost. I'll switch Seconds to std::clock, divide the difference by CLOCKS_PER_SEC, and swap the chrono include for ctime. I'm not reaching for a per-thread clock because it isn't portable through the standard library, and std::clock covers the case as long as the process stays single-threaded.

The main caveat is exactly that: if any digest were later to run threads, std::clock would add up all their CPU time and understate throughput. So I'll note the single-thread assumption both next to Seconds and in the header comment. std::clock has coarse resolution on some platforms, but with the default of 256 MiB each sample is probably long enough for that not to matter. A very small MEBIBYTES argument could return zero and cause a division by zero in the MB/s output. The summary line should also say "processor time" so nobody compares the numbers against earlier wall-clock results.